Names that reach the program from outside (server listings, discovery replies, archive members, cache files, drag data) are not held to any common rule. An escape such as "¤2E¤2E" or "¤2F" decodes to "..", "." or '/', and a path component can resolve outside its folder. Every name, however it is spelled, should stay inside its folder, and the user should get a clear reason when a name is refused.

Right now NativeName decodes every "¤HH" with upper-case hex into byte HH. So "¤2E¤2E" becomes "..". NativePath only rejects a '/' or NUL in the native form, so "..", "." and an empty inner part all go through. The cause is that decoding is too broad: ProgramName only ever writes escapes for bytes below 0x20, for 0x5C, and for 0x7F and above. If I limit decoding to exactly those bytes, "¤2E" and "¤2F" stay literal text, which is harmless, and a name still round-trips. That is better than adding more rejections on top of the current decoding. The CP950 "¤~" marker can still produce "." or "..", and "¤00" still gives NUL, so I also need a component check: not empty, not "." or "..", no '/' or NUL. NativePath applies it to every part. The exception is an empty part at the leading or trailing separator, so "D:\dl\" and "D:" keep working.

Names coming in from outside need a single check that gives a reason in the user's words through UiCaption. It refuses the empty name, "." and "..", any '\', '/' or NUL, and escapes whose native form fails the component check. Callers at each entry point probably still need to be wired to it. The header comment on NativePath needs rewording, and one existing test expected "¤41" to decode and has to change. Tests should pin down that "¤2E", "¤2F" and "¤41" stay literal while "¤5C", "¤7F" and "¤1F" decode. They should also check that "..", "¤~..", "¤00" and doubled separators are refused in paths, and that "...", ". .", "¤2F" and "¤~許" pass as plain names.